The crop editor lays out its red frame and centres it for the view only when it opens. If the editor window is resized while it is open, the view, the frame and the group boxes beside it should be laid out again for the new size just as at opening, with the clip still shown. The behaviour the tests pin is that after such a resize the editor is on row 0 (the test's comment calls this photo 1). The frame must also be visibly drawn red over the photo in the rendered window, not just carry the right bounds, so the user can see where the crop will be.

The layout test in the CropEditor fixture checks two view sizes, 700×500 and 300×500, with expected frames {121, 10, 459, 480} and {10, 100, 280, 301}. Each pass calls Open and Close, so only the layout done at opening is exercised. That is probably why a resize of an open editor is not handled: nothing forces it. The save test checks the photo's placement through Viewer() but never what reaches the screen. A frame can have the right geometry and still not be painted, or be covered by the photo.

I want the test to use the editor the way a user does. It opens once at 700×500 with two photos, double-clicks row 1 and confirms ClipRow is 1. Then, on later passes, it resizes the form with SetBounds and calls ProcessMessages. The width is the panel width plus 3, plus kivGroupBox1's width, plus 12. The height is the panel height plus 35 plus 20. These offsets come from the margins the existing assertions already check, such as kivGroupBox5's bottom resting at Height() - 20. After the resize the test expects ClipRow 0 and ClipShown() true, so the resize handler must reload the clip and lay it out again, not just stretch the panel. Close moves out of the loop so one editor lives through both sizes. All the existing checks still hold after the resize: panel size, frame bounds and group box stacking.

The editor probably has to respond to its own resize by rerunning the layout it does at opening. That means sizing kivImagePanel1 and the group boxes, recomputing the frame and redisplaying the clip. Putting this in a resize path is better than having callers reopen the editor, which is the only path the old test exercised.

For painting, the save test renders the whole window with RenderWindow and maps the panel origin with ClientToAncestor. It then samples pixels relative to the view. At (121, 200) and (300, 10), points on the frame's edges, the pixels must be clRed. At (300, 100), inside the frame, the pixel must stay close to kTopRight, so the photo shows through and is not filled. The frame must be drawn above the image but only as an outline. The tolerance from Near allows for scaling of the photo.